The cost guess for older Publisher files over-counts memory for picture blocks whose metafile has no placeable header. Clip art often sets its window to a whole page in twips, whatever size it is shown at, so the guess marks such files as needing a large drawing. The batch scheduler then holds them back or runs them alone. The guess should treat such windows as an upper bound on the size, not as the real size.

Today the guess for a picture block without a placeable header takes the window extent in twips, turns it into drawn sides, and passes them to add_drawing. There every picture whose 4 × pixels reaches LARGE_DRAWING counts as a large drawing, at 3 × pixels + BANDS, in m_largest_drawing. A page-sized window, say 8 by 10 inches, crosses that line even when the art is shown far smaller. That is wrong for memory: the size is only a ceiling. It is still fair for work, since a real drawing may be that big. So I give add_drawing a Size argument that defaults to Sure. With Unsure, the pixel count used for memory is capped at LARGE_DRAWING / 4 − 1, so it always lands among the kept small drawings. m_work keeps using the uncapped product. The placeable case gives real units and stays Sure. I could instead drop or shrink the window guess at the call site, but that would also undercount work, and the memory rule belongs in one place.

A test for an 8 × 10 inch window block should expect exactly 8 MiB / 4 − 1, which assumes LARGE_DRAWING is 8 MiB. The header comment on the cost guess needs the new rule stated. The run budget elsewhere may be worth lowering now that large drawings are counted less often.